The process helper blocks SIGPIPE by hand in two places, writing input to a child and the combined write/read loop in run(). Each place repeats the same setup, the drain of a pending signal and the mask restore. The restore only happens if control reaches the end of the block, so an exception thrown partway, for example while appending captured output, leaves SIGPIPE blocked on the thread. The agent runner keeps its own copy of the same guard. I want one scoped form of this protection that always drops a stray SIGPIPE and restores the previous mask however the write section ends.

Today `Child::writeInputAndClose` and `run()` each build a `sigset_t` containing SIGPIPE and block it with `pthread_sigmask`, keeping the previous mask. After their writes they call `sigtimedwait` with a zero timeout to swallow any SIGPIPE left pending, then restore the saved mask with `SIG_SETMASK`. The reason is sound: a child that exits or stops reading its stdin makes our `write` raise SIGPIPE, and the default action would end the whole program. Blocking it turns that into an EPIPE error the loops already treat as "close input".

The weakness is that the cleanup is plain straight-line code at the end of each section. In `run()` the loop's `break`s still fall through to it, but `result.output.append` / `result.error.append` can throw. If one does, the thread keeps SIGPIPE blocked, and a pending signal may still be queued for whatever runs next on that thread. In `writeInputAndClose` the same goes for anything that leaves before `closeInput()` and the restore. Keeping three copies of this sequence in sync, counting the agent runner's own guard, also invites drift.

I'm turning the sequence into a small non-copyable RAII type in the anonymous namespace, `PipeSignalBlock`. The constructor blocks SIGPIPE and saves the previous mask. The destructor does the zero-timeout `sigtimedwait` on that set, then restores the saved mask. The agent runner's `PipeSignalGuard` already has exactly this shape, so I'm matching it rather than inventing something new. I considered ignoring SIGPIPE process-wide with `SIG_IGN` instead. I'm not doing that because it changes behaviour for every thread and for the rest of the program, while per-thread masking stays local to the code that writes to children. A plain helper function pair would keep the same early-exit hole.

In `writeInputAndClose` the guard goes right after the `input_ < 0` check, so an early return there still blocks nothing. It lives until the function ends, which keeps `closeInput()` inside the protected region, the same as now. In `run()` I wrap the poll loop in its own scope so the mask is restored before the wait for the child's exit status, again matching the current ordering. The loop body moves in one indentation level and its logic is unchanged.

One edge case is the order inside the destructor. The drain has to happen while SIGPIPE is still blocked, otherwise a pending signal would be delivered the moment the mask is restored. If SIGPIPE was already blocked on entry, the restore leaves it blocked. The drain still discards a pending SIGPIPE, as the current code does. Copying is deleted, so the saved mask cannot be restored twice.

On the agent side, its guard and `feedAndWait` go away, along with the poll, signal and errno includes and the `Clock` alias that only they used. The stdin pipe option goes too, so that file probably no longer writes to the agent itself. That call site still needs a look to confirm it gets its input some other way.

For tests, I want a child that exits without reading while `run()` is given large input. The call must return normally and report the exit status. Afterwards SIGPIPE must be neither blocked nor pending on the calling thread. Doing the same with `writeInputAndClose` should pin down the second path. If practical, forcing an exception inside the guarded scope and then checking the mask would cover the unwinding case.